The editor's paragraph colouring only receives a paragraph's plain text. That is enough for tag colours, but an English spell check that marks misspelt words needs the paragraph itself and a way to recolour the screen when its verdicts change. We want spell-check marks drawn alongside the tag colours, and refreshed when results change even though the text has not.

Today ParagraphColouring takes a const QString& paragraph. The display highlighter passes block.text() into it from uncovered(), and uncovered() is called from select() and from the preedit path. Colouring happens again only through SetParagraphColouring, which stores the function, clears m_shown and calls prepareScreen(). A spell layer probably keys its results by paragraph and may learn its answers later, so a text-only signature is not enough. There is also no way to say "same function, new answers". I'll change the signature to take a const QTextBlock&, and read block.text() inside uncovered() for the occurrence map and bounds. I'll split the clear-and-prepare step out of setColouring into recolour() and expose it as RecolourParagraphs. It looks the highlighter up without creating one, because recolouring with no colouring installed should do nothing.

Every colouring has to follow the new signature. That means the Blue test helper, TagFormats in the benchmark, and the window. The window's updateParagraphColouring combines tag formats with spelling->formats(block) and sorts the ranges by start, relying on spelled words never lying inside tags, since ranges must not overlap. The layer is held through a QPointer so a deleted layer is skipped. Tests should check that ranges derived from the block still show, and that a recolour after an external change refreshes the paragraphs on screen without any edit.